The picture blend mode is stored as a plain integer. Show commands also pack blend and placement flags together into one "options" word. That makes it easy to set an invalid blend or mix up the two flag sets. Blend should be a named type of its own, with placement kept separate. Saves, queued commands and existing tests must keep working.

Today `Picture::Blend` is an `int32_t` index into the blend table. Show arguments carry an `options` word whose low four bits are the blend and whose higher bits (`0x100`, `0x200`) mean follows-scroll and tiled-window. Code unpacks them with masks like `options & 15`. That mask is fragile, and a stray number can slip in as a blend. I am giving `Blend` a strong enum type, with a keep value that replaces `kKeepBlend`. Show args get separate `blend` and `placement` fields. Each queued show entry grows by one slot, so the queue size checks go from 16, 14 and 22 to 17, 15 and 23.

Saves still write a plain `int32`. On read, the value is cast back even if it lies outside the named values, and it is drawn as normal. In the keep-values test, the blend accessor has to return `int32_t(p.Blend)`. Every accessor in that table yields an `int32_t`, and an enum no longer converts to it on its own. The test should still show that the keep-blend value leaves the blend unchanged.